The command-line help and error messages for the run options state their limits and defaults as fixed numbers in the text: the slit step range and default, the smallest particle count and default count, the thread limit, and the largest seed. The checks that accept or reject these values are defined elsewhere, so the text and the real behaviour can drift apart without anyone noticing. When a limit or a default changes, the help and error messages should follow on their own. Today they should still read exactly as they do now.

Right now the RunRules options each carry a help text and a why text with the numbers typed in. The --slit help says the step runs from 0 to 19 with a default of 0. The --count help says at least 1 with a default of 1000. The --threads help says 1–256 and the error says 1 to 256. The --seed help and error say 0 to 4294967295. The validators that enforce these sit apart from the text. IsValidSlitStep probably uses MinSlitStep and MaxSlitStep. IsValidParticleCount compares against a bare 1. IsValidThreadCount compares against a bare 256. Any edit to one side leaves the other side saying something false.

I want each number to live in one place and the text to be built from it. The slit bounds already exist as MinSlitStep and MaxSlitStep, so I use those. For the particle count I add FewestParticles next to them and have IsValidParticleCount compare against it. The thread limit is only used here, so I put MostThreads in this header and have IsValidThreadCount use it. The seed maximum is simply the largest uint32, so std::numeric_limits<std::uint32_t>::max() says it directly. For the defaults I read the member initialisers from a default-built RunOptions, RunOptions{}.slitStep and RunOptions{}.count. That way the help cannot advertise a default the struct does not have.

I could add separate constants for the defaults, but the initialisers in RunOptions already are the defaults. Reading them back avoids a second copy. The lower bound of 1 in the thread range stays literal, both in IsValidThreadCount and in the "1–" and "1 és" wording. The error for --count stays "pozitív egész számot kell megadni", which does not name a number and remains true while FewestParticles is 1. If that constant ever rose, this wording would need another look.

Building the strings means concatenating std::string values where there were plain literals. The help and why fields of OptionRule have to accept a std::string for this to work. The scan grammar is to append std::to_string values to its description as well, so this is probably fine, but I still need to check the field types. In the seed help, the literals that follow the concatenation stand next to each other without a plus. They merge into one literal before the addition, so that still works. std::to_string on an int32 and on the uint32 maximum prints plain decimal digits with no grouping, which matches the current text. The en dash in "1–" must stay as it is.

Alongside this, a few other places should stop hardcoding numbers in the same way. The scan error for too many points should use MaxScanPoints, which then needs to be an int so it prints without a decimal part. The unfolding note should use FewestUnfoldingPoints. The evidence help should take the status names from StatusName rather than repeating them. That last one means moving EvidenceStatus into its own header so the CLI can use it without the Qt-side picture check, and having StatusText wrap StatusName.

A test should render the help and the error text for --slit, --count, --threads and --seed and compare them with the current wording. With today's values they must come out character for character the same, including 4294967295 and the default count of 1000. A second check should tie the text to the limits. For example, the threads error should mention MostThreads, and IsValidThreadCount should accept MostThreads and reject MostThreads + 1. Likewise, IsValidParticleCount should reject FewestParticles − 1.